The mini video frame image (FRAME_MINI_VIDEO.bmp) draws a bright magnifier icon and a "Magnifier" caption inside its dark viewing box. That area is where the low-light view shows while the converter runs, so the caption and strong icon compete with it. It should be a subtler placeholder with no text.

In MakeFrame, the mini frame fills a 302×302 box at (5, 36) with a grey border and a near-black interior. It then draws ZoomGlyph centred at (156, 176) with size 22 in QColor(40, 43, 50). Below that it sets UiFont(11, false) and draws the word "Magnifier" centred in a strip at y 222. All of this is baked into the bitmap, so it stays visible behind the live low-light view. The label in particular reads as UI chrome rather than background.

My plan is to drop the text entirely, along with its font and pen setup. I'll keep the glyph, since it still hints at what the box is for, but make it dimmer at QColor(34, 37, 43). Without the caption below it, I'll move its centre down to y 186 so it sits closer to the middle of the box. I'll add a short comment explaining that it is a faint placeholder. The glyph should stay well inside the box. It's worth checking by eye that the regenerated image still shows the icon faintly against the dark fill.